Importing a command file reads it twice, once to count and vet the commands and once to send them in a single transaction. If the file is edited between those passes, the import can apply a mix of old and new content, or apply something the first pass never saw. Some edits probably get through today, such as appended lines past the counted ones, added blank text, a touched modification time, or an empty file that gains a line. Any change between the passes should make the import apply nothing and report that the file changed. An unchanged file should import as before.

Today importCommandFile opens an ImportFileReader and counts the commands, refusing bad files before anything is sent. It then rewinds and feeds the commands to runCheckedTransaction. A comment there says a changed file stops the transaction before EXEC. As far as I can tell, that check only looks at what the second read yields for each counted index, probably that a command is still there and not refused. So a file that grows past the counted commands, or gains only blank lines, looks the same for the first `count` commands. A rewrite with identical bytes is not noticed at all. An empty file that gains a line never enters the per-command path.

I want a cheap, content-independent signal of change. I'll take the file's size and last-modified time before the first pass and compare them again after the second pass has read everything, before EXEC. A mismatch gives one error, "The file changed while it was imported; nothing of it was applied." Hashing the content would cost a third read. The stamp catches growth and shrinking through size, and a same-bytes rewrite through mtime. For a zero-count file there is no per-command callback, so the stamp has to be compared before the empty transaction. Any mid-loop mismatch, such as a missing or refused command, should produce the same changed error rather than a generic one.

To test this deterministically I need a seam between the two passes. I'll add a static hook that DerazDatabase exposes, settable and clearable. The implementation calls it just before the second rewind, and otherwise it costs nothing.

The test loops over cases with SCOPED_TRACE and flushes Redis for each one. It writes the original file and installs a hook that opens the file in append mode and applies one change: appending a command, appending blank lines, resizing to 8 bytes, moving the modification time 60 seconds forward, or, starting from an empty file, appending a command. It then checks that the hook ran exactly once, that the error contains "The file changed", and that DBSIZE on database 11 is still 0. It clears the hook each time, and finishes with an unchanged file importing with no error and leaving two keys. The change lambdas are stored in std::function, so the test needs <functional>.